The ui directory is one flat folder where command handlers, mouse-input code and window pieces all sit side by side, so it is hard to see what belongs to what. The command-handling sources should live in their own subfolder, and every include should still resolve so the build and tests keep working.

Right now picture_commands, command_dispatcher, project_file_dialogs, command_steps, help_commands, model_entry_commands and object_editing all sit directly under ui/. The mouse files sit there too, next to window pieces like main_window_state and scripted_window_system. I'm moving the command files into ui/commands/ and the mouse files into ui/mouse/. That groups them by role, the same way ui/dialogs/ already groups the dialogs.

The cost is updating every include that names them. That means the moved sources themselves, the Qt side (the painter and plot widget code that reaches for picture_commands), and the test files. This picture-commands test is one of them: it includes picture_commands, command_dispatcher and project_file_dialogs by their old paths and needs the new ones. Its own test bodies stay as they are.

Some headers don't move: command_states, command_table, message_boxes, text_limits, main_window_picture and scripted_window_system stay in ui/. Their includes must be left alone. I'm not adding forwarding headers at the old paths, since that would only keep the clutter around.

The build files probably list these sources by path and need a look. No new test is needed. A clean build of the app plus the full suite compiling and passing is the check.